The local socket channel has no process-wide configuration that callers can read or change at runtime. Its behaviour is effectively fixed. Embedders and tests need to adjust these settings, including from several threads, without restarting the process or recompiling.

Right now this file only has helpers such as AddressOf and EnsureRuntimeDir, plus whatever builds on them. None of it keeps any configurable state, so there is nowhere to hold channel settings that a caller could replace. I'm adding a getter and a setter backed by a single settings value and a mutex in the anonymous namespace. The getter returns a copy, not a reference. That way a reader never holds onto state that a concurrent setter could overwrite, and the lock only has to last for the copy. I'm leaving out a global of atomic type because the struct may have several fields, and readers should see them change together.

The LocalChannelSettings type and both declarations still need to go into the header. Call sites that create channels should read the current settings when they need them, not cache them. Tests should check that the defaults come back before anything is set, that a set value round-trips, and that concurrent get and set calls never produce a torn value.